The headless and --once runs still need Qt. Even without a window they build a QCoreApplication and run Qt's event loop, so the terminal front carries a GUI toolkit it never uses. The terminal front should run with no Qt at all, and the window front should keep working as it does now.

Today main's terminal branch passes RunFront a factory that makes a QCoreApplication. RunFront then calls QCoreApplication::exec(). TerminalFront drives its interval with a QTimer and posts its work through a QObject context. So the terminal path depends on Qt only to have an event loop. RunFront now takes an optional "ground", a shared_ptr<void> built from the program-name-only argc and argv, and it asks the front to Run() the loop itself. With that, the terminal branch passes an empty factory, and the include of QCoreApplication can go. I keep a type-erased ground, not a Qt-typed one. That lets the window module still hand over a QApplication, now as a shared pointer, without RunFront naming any Qt type.

The empty-function case has to hold: RunFront must check makeGround before it calls it. TerminalFront now uses its own event loop for posting, the timer and quitting. Close still calls closeRequested_ if one is set, and then quits the loop with status 0. Tests need to pin down two things. First, ApplicationTest's single run should end on its own through front.Run() returning 0, with no TestApp. Second, TimerPeriod should follow interval changes and read 0 after StopTriggers.